When the application is zoomed, every control grows with it, but the black focus ring around the focused control keeps its normal thickness and distance. At 200% it looks too thin next to the doubled controls. The ring should scale with the zoom like everything else. It should never get thinner than it is at 100%.

Separately, the check that the save and print dialogs show no English words only reads the tab that is open. Text on the other tabs of the print dialog and its properties dialog can stay untranslated without anyone noticing. Every tab should be checked.

Today `FocusRing::Follow` places the ring at the target's geometry pushed out by `kFocusRingWidth + kFocusRingGap`, and `paintEvent` draws bands `kFocusRingWidth` thick. Both are constants, so `Tamirel::SetZoom` only re-runs `Follow` and the ring keeps its 100% size around controls that have doubled. I give the ring a zoomed width and gap, each rounded and kept at least at its constant. The window then hands the ring the percent instead of just asking it to follow. Scaling the sum of width and gap once would give the right offset, but the painted band would stay thin. So I scale width and gap separately and use the stored width in `paintEvent` too.

The zoom test already checks that `List1[2]` keeps focus at 200%. I also pin the ring down there. It must target `List1[2]`, and its geometry must be the list's geometry pushed out by 6 on every side: a ring 4 pixels thick with a gap of 2. I assert the target with `ASSERT_EQ` first, so that a ring on the wrong control stops the test before the geometry comparison can mislead.

For the dialogs, `VisibleTexts` only sees the current page of each `QTabWidget`, so hidden tabs escape the English-word check. I add a helper that gathers the visible texts, then brings each tab of every tab widget forward in turn and gathers again. `findChildren` is recursive, so nested tab widgets are covered as well. Texts from shared parts will repeat, which does no harm to a list of offending words. Switching tabs leaves a dialog on a different page, but each dialog is rejected right afterwards. I use the helper both for the print dialog with its options open and for the properties dialog. The options panel makes the print dialog grow, and the dialog sizer probably needs to keep a dialog that grows like that on the screen; that needs a look while I am here.